Running a calculation takes its sample count straight from reading the data file, and nothing makes sure the held sample's values match that file. A stale or missing buffer can be left behind, or an unreadable file can give a bogus count. Each run should replace the held sample with the file's values, and any read failure should be refused cleanly.

At the moment runCalculation assigns the return of readDataFile(analysisState.dataFilePath) to sample.n and then checks it against minimumSampleSize, refusing with "Invalid data type". Only the count is set, so sample.t and the loaded flag are not refreshed from the file the count came from. I want one helper in the anonymous namespace that releases the previous sample and reads the file with readDataFile(path, false). Other files probably change so that it returns a DataFileContents with opened and times. If opened is false it reports failure. Otherwise it mallocs a block of doubles, memcpys the times in, and sets t, n and sampleLoaded together. On failure runCalculation sets n to zero so the existing size check does the refusal. That keeps a single error path and avoids a second message.

For an empty file I still allocate one element, so a zero-length sample is a real block that releaseSample can free. A malloc failure also counts as failure. The count is narrowed to std::uint32_t. Using malloc rather than new probably matches how releaseSample frees the block, though that still needs a look. Tests should cover a readable file setting n and the values, an unreadable file being refused, and a reload releasing the old block.